The fuzz regression suite only replays stored tournament files. Team lists for import get no such coverage. Every team-list input kept from import fuzzing should be replayed on each test run. Each one should be checked to import and survive a save, so that import crashes or inconsistencies that were fixed cannot quietly return.

Today the fuzz-replay test file has one test. It walks the stored tournament corpus and regressions through LezerControle and SchemaControle and requires at least 12 files. The team-list import path is now being reworked: files are read through a shared size-limited reader, and the preview carries a warning about a guessed encoding. Inputs that made the import fuzz target fail need the same replay protection. I want the replay to use the same check the fuzz target uses, so I include ImportControle.h and call ImportControle::Controleer on the raw bytes. An empty QString means the input imported and round-tripped through a save soundly. I'd rather not rebuild that logic in the test.

The new test looks in two maps under RONDOPLAN_FUZZ_MAP: "import-corpus" and "import-regressies". It reads every file and expects an empty result, tagging each failure with the file path. A missing or empty folder must not pass silently, so I require at least 4 files. That number probably needs to match what actually gets stored in those maps, and the maps need a look to confirm they exist.